Sorting by text fields currently copies every text key of every record into one separate buffer before the sort begins. For large result sets this roughly doubles the memory the text keys take and adds a copying pass. It also sets a hard ceiling: once the copied texts approach 4 GB in total, a check fails and the query aborts instead of sorting. Sorting should read text keys where they already lie in the records, with no size ceiling. The order it produces must stay exactly the same as comparing the fields directly.

Today `ReadKeys` reads each record once and stores one `Value` per key. For a text key, `read` finds the stored text, measures it with `strlen`, and appends it with its NUL to the `texts` vector. It records a 32-bit offset and length, guarded by `dbCheck(texts.size() + length < UINT32_MAX)`. While reading, it also shrinks `shared[k]`, the key's common prefix, by comparing each new text against the first text of that key, which it finds through `firstTexts`. Afterwards the constructor computes each `window` from the copied text, the shared length and the stored length.

The copy is the problem. It duplicates every text key, costs an extra pass of writes, and has a 32-bit limit that turns a large but legitimate sort into a failed check. The copy is also unnecessary. The sort runs while the caller holds the lock, so the records cannot change underneath it. I can keep a `const char*` pointing into the record and state that requirement on the constructor.

Without stored lengths, two things need another basis. First, the shared prefix. Tracking it during the read loop needed `firstTexts` only because the first text had to be located inside `texts`. Once all values are read, I can instead take the first record's text, start from its `strlen`, and cut it down against each other record, stopping early once it reaches zero. Second, the window. `bytesAfter` now takes only a pointer to the text after the prefix. It must never read past the terminating NUL, because past the end lies the rest of the record, not padding. So once it meets a zero byte it pads the remaining bytes with zeros instead of reading them. Since every text of the key has at least `shared[k]` bytes, `v.text + common` always points inside the text or at its NUL.

In `compareValue`, the old shortcut "equal windows and `a.length < after` means equal texts" becomes "equal windows and a zero byte in the window". These mean the same thing: a text is shorter than `shared + 8` exactly when its NUL falls inside those 8 bytes. Equal windows put that NUL at the same place in both texts. A text whose length is exactly `shared + 8` has no zero in its window, so the comparison goes on to `strcmp` at `after`, which lands on its NUL. That is still correct. I add a small `endsWithin` helper for the byte test. `read` no longer touches any member, so it can become static and drop the `k` parameter. The `texts` and `firstTexts` members go away, and `shared` starts at 0 instead of `SIZE_MAX`. One thing I still need to check is that no caller builds `ReadKeys` with zero records. The prefix pass reads the first record's value directly, and the old code never did.

I also considered keeping the copy but widening the offsets to 64 bits. That removes the ceiling but keeps the doubled memory and the copying pass. Keeping pointers removes all three problems, and the only cost is the requirement, already true here, that the records stay unchanged under the lock.

Tests should check that the sorted order matches `compareFields` in several cases: texts that differ within the 8 bytes after a long shared prefix, texts that agree on those 8 bytes and differ later, one text being a prefix of another, texts ending exactly at `shared + 8`, identical texts, empty texts, and a key where all texts are equal. A multi-key sort mixing text and numeric keys would also show that each text key gets its own `shared[k]`.